The web page runs the simulator's five timers as its own browser timers and feeds their ticks in one by one. Browsers throttle or pause timers on a hidden or busy page, so ticks arrive late, bunch up or go missing. The machine then loses automatic clock pulses, takes a "ručně" release in the wrong order or never halts where it should. The page should behave like the desktop front end: report the real time of each event, wake the simulator when it asks, and have a late wake catch up with exactly the pulses, releases and halt it would have produced on time.

Today the bindings hand the page a timer-shaped interface. procesor_timer_tick(timer, releaseDueInMs) runs one tick of Timer1..Timer5, after validTimer checks the number. procesor_timer_enabled, procesor_timer_interval and procesor_timer_starts let procesor.js mirror each timer with a setTimeout or setInterval of its own. For Timer1 the page also has to work out how long until Timer5 is due, so the screen can take the release first when the two tie. All scheduling lives in JavaScript, and the browser is free to throttle it. A hidden tab is the obvious case, and then pulses and releases simply do not happen, or they happen out of order.

Screen now keeps the due time of every running timer itself. Before every event and on every wake it runs each tick that has fallen due, in due order, each at its own due time. The desktop front end has already been reduced to one single-shot wake timer plus a clock passed with every call. The web bindings should do the same. Every event takes the page's performance.now(). There is one call that wakes the screen, one that says when the next wake is due (or -1 while no timer runs), and a way to read the screen's current time. The per-timer mirror calls go away because the page no longer schedules timers. The Timer5 "release due in" argument goes away because the screen knows both due times itself. I keep a hand-given tick for the page's "#manual-timers" and pass it the timer number and the time. Whether Screen::timerTick still rejects a bad timer number, now that validTimer is gone, needs a look.

The clock crosses from JavaScript as a double. I floor it to whole milliseconds because Millis is int64. If a caller leaves the argument out, JS passes undefined and it arrives as NaN. In that case I use the screen's own last time, which matches Screen's "clock stands still" default. Next wake and now go back as doubles too, which is exact for any realistic performance.now().

Pulse counting has to change. countingPulses compared phi1/phi2 before and after the event and added one. A single wake after a long hidden spell can run many pulses, and the phase can even land back where it started, so that count would be wrong. Simulator now counts pulses itself. I read the screen's pulse count before and after the event and set the report only when it moved. The report still compares the state before the event with the state after it, so after a catch-up it describes everything that changed across those pulses. The Page field for pulses goes. procesor_pulses returns the screen's count as a double, because a uint64 cannot cross to JS as unsigned without wrapping.

Mouse down/up, speed edits and speed arrows all gain a time argument. Timers that fall due before the event must run before it, at their own due times, or a click could overtake a tick that was already due. Scroll, memo and other calls that never touch the timers keep their signatures.

procesor.js must be rewritten to keep a single timeout toward the next wake time. It must pass performance.now() with every event, call the wake on visibilitychange when the page is shown again, and re-arm after every call. The tests should pin down several things. Hiding the page for a stretch and then waking should give the same pulse count and halt state as running on time. A Timer1/Timer5 tie should take the release first. The next wake should be -1 with the clock stopped. A NaN time should leave the clock unchanged.